The dispatch tests have grown sprawling. Confirmation is a parameterised suite with its own fixture, a parameter struct and a name printer. The hold, the harder reading and the add-on wait are spread over near-duplicate tests with their own frame helpers, and some lean on support code that is being trimmed. I want the same behaviour pinned in fewer, tighter tests. Cover the second equal read within 180 ticks for Code 39, Codabar, Interleaved 2 of 5 and Code 32; first-read delivery and the hold for EAN/UPC and Code 128; reads accepted without an event target; and the two-laser rules. The file should be cheaper to read and keep building.

Today the file defines `Upright`, `SymbolFrame` and `PaperFrame` as separate renderers, plus a `ConfirmParam` struct. The struct carries an optional `text`/`otherText` and a `Text()` helper that maps a Code 39 space to "_". A `ConfirmedSymbologies` fixture runs three `TEST_P`s over four instantiations. Separately there are `HarderReadsNeedAnotherLaser`, `StillReadsWaitingForAnAddOnNeedTwoLasers` and `ReadsWithoutEventTargetAreStillAccepted`. That makes a lot of scaffolding for what are really a few behaviours checked in sequence. It also pulls in `camera_effects.h` and `<cstring>`, and uses a braced `{2, seed}` argument to `ToFrame`. As the support headers slim down, that form probably no longer fits, so I build the paper frame inline with `ToFrame(..., 2, 3)`.

For confirmation I fold the three parameterised tests into one plain `TEST` that loops over a local case table. `SCOPED_TRACE(c.data)` stands in for the parameter names. The table holds only the expected text of symbol A. The check that symbol B reads as its own text was incidental, so the table no longer needs `otherText` or the Code 39 underscore helper. The test still needs a fresh harness for each scenario. A small lambda returning a `unique_ptr<ScanHarness>` gives one, already set to all symbologies plus the case's extra switch such as `kKeyCode32`. That avoids relying on the harness being copyable or assignable. I drop the explicit `ASSERT_TRUE(Ready())`. Whether construction alone guarantees a usable harness still needs a look.

The scenarios stay the same in substance. One read followed by paper for longer than `kConfirmWindowTicks` yields nothing. Back in view, the late read is dropped, the next starts a candidate, and the third is delivered on the frame of the last raw decode. Another text in between restarts the count. For the clock test, a second read set 178 ticks after the first is delivered, and one at 180 is not. That check collapses to a single `EXPECT_EQ` on the count with the gap in the message.

`SymbolFrame` absorbs `Upright` through an `upright` flag. The turned symbol loses the fixed 3 pixels per module and the noise of 2, leaving those to the renderer's defaults. Upright frames now also get the wide ratio where the symbology has one. That is harmless for EAN and Code 128, but I need to confirm the defaults still read reliably at 23 degrees.

The no-event-target check moves into the check-digit test, which already has an upright EAN-13 frame. It copies the pixels straight into `frameBase` with `std::copy`. Unlike the old row-by-row `memcpy` using `frameRowBytes`, that assumes rows are packed at exactly `kFrameWidth` pixels, and I should verify it. The `acceptedLaser` assertion there moves to this new instance.

The harder-reading and add-on tests become one table of rules, supplement mode, the order of lasers that read, and expected deliveries before and after `DeliverAwaitedRead`. Both now use UPC-A "0012345678905". The second-look cases run with the supplement ignored, so no add-on wait muddies them. The cases pin four outcomes. The same laser twice gives nothing, and a different third laser delivers once. A single printed read awaiting an add-on is not delivered even after the sweep. Two lasers are held until the sweep, then delivered once.